Processing a day (or a range of days) in ondrix-stats reads the day's hourly files without any way for the user to say how many threads to use. The user can neither hold it to fewer threads on a shared or busy machine nor ask for a particular count. The stats command line needs a `--jobs N` option, like the one ondrix-replay gets, for the --process-* modes. It should default to one thread per core, reject nonsense values with a clear message, produce the same results for any N, and be documented in the usage text.

The stats command-line parser walks the arguments and handles --ini, --headless, --process-day and the rest. It has no thread count. TStatsCommandLine needs a Jobs field that defaults to 0, meaning one thread per core, so the parser leaves the choice to the processor instead of asking the core count itself. RunCommandLine then passes it on with processor.SetJobs. Keeping 0 as "default" matches how ondrix-replay treats its own Jobs.

For parsing I reuse the existing helpers, TakeText and ParseCount, rather than copying replay's hand-rolled digit check. I call ParseCount with an upper bound of 1024. The tests pin down the range I intend, 1 to 1024, so 0 has to be refused, and I still need to check that ParseCount does reject 0. A missing value, "0", "-2", "two" and "1025" must each give an error. If TakeText fails, it has presumably already set its own error. Only when the text is there but out of range or not a number do I write the message saying it is not a number of threads from 1 to 1024.

The usage text gains [--jobs N] on the three --process-* lines, plus an option entry. That entry says the default is one thread per core and that results don't depend on N, which the day processor has to honour. The header comment's synopsis is updated too.

Tests should check that:
- Jobs is 0 when the flag is absent.
- "--jobs 3" placed before --process-day parses to 3 and still selects Day mode.
- 1024 is accepted.
- Each bad value is refused.